Every D3D12 sample repeats the same setup, per-frame render loop and teardown, along with its own command allocator, command list and error helper. The samples should stop duplicating this plumbing, so that each one keeps only its assets and its per-frame recording, and fixes land once.

Right now BundleSample declares its own OnInit, OnRender and OnDestroy overrides and owns allocator_ and commandList_ next to its bundle allocator and bundle. ComputeSample is the same. Its OnInit calls LoadPipeline then LoadAssets. Its OnRender populates, executes, presents and waits for the GPU. Its OnDestroy waits and closes fenceEvent_. Since that lifecycle is identical across samples, I am moving it into Sample. The base gets concrete OnInit/OnRender/OnDestroy plus pure virtual LoadAssets and PopulateCommandList, and it owns allocator_ and commandList_. A template-method base fits better than a free helper because the samples already derive from Sample and reach its protected members.

In BundleSample that means dropping the three public overrides and marking LoadAssets and PopulateCommandList as override. Of the allocators and command lists, only bundleAllocator_ and bundle_ stay as sample members. The bundle is a second allocator and list, so it is not a frame list. BundleSample's source file still needs a look: its lifecycle methods and the local ThrowIfFailed have to go, the frame list probably gets built through CreateFrameCommandList, and the root signature through CreateRootSignature. Running each sample for a fixed -frames count should still exit 0, with output unchanged.